Rendering images whose colour map has a single component and at most 8 bits per sample is slower than it should be. This covers gray, indexed and separation images and masks. Every pixel goes through the full colour conversion for both the RGB and the gray paths, even though such a map can only produce up to 256 distinct colours. On large images that is a lot of repeated, identical work. The decoded colours should come out exactly as they do now, but each distinct sample value should cost its conversion only once per colour map.

Right now GetRGB converts every pixel through the full pipeline. It has a single-entry cache keyed on the last sample tuple, which helps only when neighbouring pixels repeat and only when FCacheUsed is set, which the header comment ties to DeviceN spaces. GetGray goes through GetColor every time, and through FColorSpace2 whenever that is set. For a single-component map with FBits at most 8 there are at most 256 possible sample values. Converting each one per pixel wastes work that a lookup would avoid, and the one-entry cache does nothing for images that vary pixel to pixel.

I'll move the existing bodies into private ComputeRGB and ComputeGray. GetRGB and GetGray then become thin front ends. When the map qualifies, which I decide once in the constructor alongside FOk as FTabulated = FNComps == 1 && FBits <= 8, they build a table of size 1 << FBits by calling the compute routine for every value. They build it lazily, on the first pixel that asks, and then index into it. I build it lazily rather than in the constructor because many maps are only ever queried for RGB or only for gray, so building both up front would waste time. The tables are mutable vectors because the getters are const. The RGB and gray tables are independent, so each is built only if used. Multi-component or 16-bit maps keep the current path unchanged, because a full table there would be too large.

For edge cases, I clamp the sample index with std::min against top, so an out-of-range sample from a malformed stream cannot read past the table. Note this changes its colour from a computed value to the top entry's colour. Lazy mutation in a const method is probably not safe if one map is shared across threads; that still needs a look. Tests should check that table lookups match ComputeRGB and ComputeGray for every value at 1, 2, 4 and 8 bits, with decode arrays and an indexed space. They should also cover an oversized sample.